Closing a message dialog with the window's close box does not reliably report Cancel. Today the result depends on which buttons the box has. Callers expect the close box to mean Cancel whatever the buttons are, the same way the VCL MessageDlg behaves. The fix should be covered by a test.

CreateMessageDialog builds a plain QMessageBox. When the close box is used, Qt decides the result itself, probably from its escape button or the button roles. So a Yes/No box answers something that depends on that choice instead of mrCancel. I want the close box to answer mrCancel no matter which buttons the box has. Enter and Escape should keep their current meanings: Enter presses OK, else Yes; Escape presses Cancel, else No, else OK.

Pointing the escape button at Cancel won't work, because that would change what Escape returns. Instead I'll derive a small subclass of QMessageBox that overrides closeEvent, accepts the event and calls done(mrCancel). CreateMessageDialog keeps returning a unique_ptr<QMessageBox>, so callers don't change. The header comment on MessageDlg should say what the close box returns. In the test table I'll add a case: a Yes/No box closed through close() must give mrCancel, even though Escape on the same box gives mrNo.